When a board that has passed its as-left verification is written again, for example by a batch that gives it a new ID and a new full-scale range, its open record still reads as verified. The records page keeps showing the history of the old ID, so the board can no longer be found by its new name. Separately, when the records folder can be written neither as a database nor as spool files, a finished record is silently lost, and the program closes without warning. Both problems should be fixed, and tests should cover them.

Today the records page treats a record as settled once its as-left run is graded. Nothing notes that the board's bytes changed afterwards. `recordOpened` returns at once when the open record's uuid has not changed, so a write that renames the board leaves the history field, `Text_lsid`, showing the old ID. `runText` only distinguishes an adjusted board from an unadjusted one and has no wording for "verified, then changed". So a record can still read as a pass for a board whose stored parameters are no longer the ones that were verified.

The fix has several parts. The record needs a mark that it changed after verification. `recordVerdict` needs to return a distinct Changed verdict for such a record, while the as-left run keeps the grade it actually earned. In `recordOpened`, when the uuid is the same but the board ID differs from the one I last saw, I follow the board to its new ID. I do that only if the history field still shows the old ID, so I don't overwrite something the technician typed. I also re-query if the page is shown. `runText` gets a conclusion line asking for a new as-left check. A fresh as-left run afterwards has to clear the mark again, and then the verdict equals the run verdict.

For the unkept records I go the other way from the current silent path. `workEnded` only flushes a pending status today, and `programEnds` just stops a live run and closes the collector. It becomes a bool-returning check. It retries the unkept records, and when no export file can be chosen it at least reports them. Then it asks, in a loop, whether to export before closing. If the technician declines, a second question asks whether to lose the records or stay. Staying returns false so the caller keeps the program open. The offer to export also appears right away, when the record fails to be kept, rather than only at exit. I prefer asking only while something would really be lost: an ordinary close stays quiet, and a close after the folder becomes writable again keeps the record on the way out without any question.

There are edge cases. Closing the open record may itself retry the unkept ones, so I retry separately only if no record was closed, which is what the `closedCount_` comparison is for. The destructor sets `ending_` too, so however the program ends, the close is treated as an ending. If the technician chooses to export and some exports fail, the loop asks again rather than pretending success.

In this test file I add cases that pin these down. After a whole as-left run, a batch write sets the full-scale bytes to 2.5 and the ID to 20001. I then expect the same uuid and the new board ID. I expect the history field to read "20001" and the conclusion text to read "结论：检验后已改动，请重新做校后校验。". In the store I expect a Changed verdict, while the stored as-left verdict stays Pass, and a Changed filter should list the record. The parameter changes from the stored bytes should include the ID going from 12345 to 20001 and 校准满度 going from 1.6 Mpa to 2.5 Mpa. A second test checks that a new as-left run after writing ID 20002 clears the mark.

For unkept records, I block the records folder by putting a file where the folder should be. The tests then check four things. The export offer names the uuid and the spool-folder reason, and the exported JSON reads back with its DAC fit. Declining leads to the lose-or-stay question and keeps the program open. Removing the blocking file lets the next close store the record with nothing asked. Closing anyway leaves the record unkept, as chosen. The window test elsewhere checks the same behaviour through the close button.